Three things go wrong when Kelp is started from a shell. Without a display, `kelp FILE` on a file that is missing or not in Kelp format still behaves as if it worked, and scripts cannot tell. It should print a "cannot open" message, write no screenshot and exit with 1. A path given in quotes, such as "a b.kp", keeps its quotes when it is made absolute, so the workbook is not found under its own name. A second kelp whose first instance is too busy to answer should say so, exit with 1 and leave nothing for the first to open later.

Today runKelp turns options.file straight into an absolute path with absolutePath. Quotes left on the argument become part of the file name. The working folder is prepended to a string that starts with a quote, so "a b.kp" never opens as the real file. The fix is to strip the quotes with commandLinePath before making the path absolute. Doing it in that order matters. I could strip the quotes later, but by then they are already inside the absolute path.

For the display-less screenshot mode, runSession creates the Application and calls start. It then runs the desktop loop and writes the picture whether or not the document opened. I will give runSession an optional out-parameter for the open error. When Application::startError is nonzero, the session ends at once with 1 and no picture is written. The caller reports "cannot open PATH: reason" and returns 1. I keep the parameter optional so the normal windowed path keeps reporting the error in its own error box. Only the headless screenshot path needs to fail loudly. I still need to check that the reason text is "File is not in Kelp format" for a non-workbook. A missing file should also produce some "cannot open" message.

For the second instance, sendToFirst now returns a Delivery value instead of a bool. That separates three outcomes: Delivered, NoInstance, and NoAnswer when the socket accepts the connection but nobody reads within the wait. On Delivered we exit 0. On NoAnswer I print a message containing "busy" and return 1, without starting a session of our own. If we started one, the file would open twice, or it would open in a process the user did not expect. NoInstance presumably keeps the current fallback of running a session here. The usage text should describe the exit codes too.

There is an edge case in the busy path. A sender that gave up must not have its message acted on later. The first's poll should return 0 afterward, and the SingleInstance test already pins that down. It also matters that the second process never opened the file. The visible sign of that is that Recent Files in the registry under XDG_CONFIG_HOME was never written.

The application tests need the real process exit code and stderr. So I fork, redirect fd 2 to a file, unset DISPLAY and WAYLAND_DISPLAY, call runKelp and _exit with its result. Then I read back the text and check it.

One test covers the bad workbook: exit 1, the exact "cannot open … not in Kelp format" message, no "wrote a screenshot" line, and no kelp-bad.png in TMPDIR. It then checks that a missing file also gives exit 1, and that a good workbook still gives 0 and its picture. A second test changes into the folder and passes the quoted relative name headless. It then checks that RecFile1 equals the saved absolute path. A third test has a SingleInstance claim the socket and never poll. The launched kelp should exit 1 saying "busy", leave no registry file behind, and the first should afterward see no message.